Opening a selection list on a large join is slow. The window only appears after every row has been read, because the full count is needed first. The list should instead show its first rows at once, let the user work with them, and fill in the remaining rows and the total count as they are read.

Right now BoundView::Refresh opens the record set with openRecordset. The selection windows then call recordCount and moveLast before they show anything, so a long join blocks the UI until it has been read to the end. I'll give the view a switch, setReadOnInBackground, which makes Refresh use openRecordsetReadingOn, and a rowsArrived signal that is fed from the record set's rows listener. It works the same way as the move listener that already drives Reposition. Refresh and the destructor have to clear that listener as well, so that a record set which outlives the view never calls into a view that is gone. I am adding an opt-in flag rather than changing Refresh for every view, because other callers probably still expect a complete record set.

Outside this header, the grid model and the selection windows have to stop treating recordCount as the complete count. They should use rowsKnown and countKnown, call moveLast only when the count is known, and update the position label on rowsArrived. The model should insert rows as they arrive. Tests should check three things: the first rows appear before the read finishes, the label's count becomes complete later, and a list with no rows is still reported as empty.